The track test for building a track from a recording re-checks how the fixed latitude and longitude texts decode into degrees. It writes sample texts into each frame, runs PositionFromTexts on them, and compares the result to hand-worked arcminute and arcsecond sums. That decoding is already pinned down elsewhere, so the test repeats coverage that belongs to the decoder and breaks whenever the text format changes. The track test should check only what the track does: take each decoded position, speed, brake flag and trigger, and leave out frames without a position.

RecordingTrack takes a Recording and builds a Track. In the current test I fill four frames by hand, set a folder and file names, write degree/minute/second texts into frames 1 to 3 (frame 2 gets the dashed "no position" form), and call PositionFromTexts on every frame. Then I compare the latitudes and longitudes to sums like 35 + 40/60 + 41.2/3600 within 1e-9. That means the test checks text decoding twice: once through the decoder's own table and again here. The only thing this test needs from the decoder is the shape of its result. The positions it produces are exactly what the track reads.

I'll build the recording through the shared frame-file support header's BlankRecording(3) and set `position` directly. Frame 1 gets {true, 35.5, 139.25} along with speed 52.3f and brake set. Frame 3 gets {true, -33.5, -151.25}. Frame 2 stays blank, so it should still have no position. I'm assuming a blank frame's position means "invalid", which is what lets `t.at(2)` come back as nullptr. I need to confirm that with BlankRecording, along with its count semantics: the test asks for a frame count of 3 and indexes up to 3.

Because 35.5, 139.25 and the other values are exact binary fractions and the track passes them through unchanged, I can compare with plain equality instead of EXPECT_NEAR. Grouping the fields through std::tie against std::make_tuple keeps the checks compact, and on failure it prints the whole tuple. For frame 1 I check latitude, speed and brake. For frame 3 I check latitude and longitude. I have to add the <tuple> include. The trigger checks stay the same: TriggerFound with TriggerPosition 150 still maps to frame 3.

I'll add a comment saying the texts' decoding lives in the decoder's table and that the track takes the decoded position as is, so nobody puts the text cases back. The export position test drops similar duplicate cases in the same spirit. What this test must pin down is narrow: valid positions, speed and brake reach the sample unchanged, a frame without a position has no track point, and the trigger lands on the right frame.